Pictures stored under .emf or .wmf names are refused outright today because those extensions have no decoder. Windows metafiles should be accepted and drawn like the other supported formats, while a file whose content does not match its metafile extension is still refused.

The extension test in PictureTest currently lists "picture.emf" and "picture.wmf" among names with no decoder. That group sits alongside "picture.gif", "picture.png", a bare name and "picture.bmp.txt", and each entry stores a valid BMP and expects EInvalidGraphic. Once .emf and .wmf select a metafile decoder, that grouping is no longer accurate. The refusal should still happen, but now because the decoder rejects BMP bytes, not because the extension is unknown. The work on the decoder itself belongs in other files.

So I will move both names to sit with "bitmap-inside.jpg" and "bitmap-inside.ico", storing them as "bitmap-inside.emf" and "bitmap-inside.wmf" to pin that a mismatched body is refused. The letter-case behaviour this test is named for probably deserves a check for the metafile extensions as well. A separate test should also confirm that a real EMF or WMF is accepted.